When a paste, duplicate or move of clips in the arrangement can't be done, nothing happens and the user gets no word about why. A paste that would run off the end of the timeline, a move that would push a clip above the first lane, or a duplicate that would land on another clip all just silently do nothing. That reads as a broken command. Each of these refusals should tell the user in plain words which rule blocked the edit, for example "Nothing pasted: the clips would run past the last bar." Where another clip is in the way, the message should name its track.

Today the placement code only answers yes or no. `placed` returns an empty optional, and `moved` probably does the same. Paste and duplicate ignore the empty case, and a move just returns false. Each check inside that code knows exactly which rule failed: lane bounds, start before zero, `fitsTimeline`, and an overlap through `ClipRules::wouldOverlap` or between the moved clips themselves. That knowledge is thrown away. I don't want to widen `placed`'s return type, because every caller would have to change. Instead I'll add parallel "why not" functions that repeat the same checks in the same order and return the first rule broken, plus the track number for overlaps. Callers call them only after a failure, or before a move, and they turn the rule into a sentence.

For a move, `whyNotMoved` walks each clip. It computes the lane and start in `juce::int64` so that large offsets can't overflow, and it checks lanes first, then the first bar, then the last bar. After that it checks overlaps against the others and pairwise within the moved set, naming the track of the first clip it finds clashing. For a placement, I reproduce `placed`'s anchoring: the top lane is clamped so the block still fits, and a lane offset that would push the top lane below zero means the block is taller than the lanes allow. The start is clamped at zero. `placed` keeps searching later positions, so if every later spot is refused too, the real cause is the timeline's end. If the spot that was asked for is itself fine, I report `lastBar`. Empty input reports none.

Elsewhere, the arrangement commands need a message builder that picks "clip" or "clips" and a call to `dialogs.refused`. Note commands get the same treatment. Tests should cover each rule: out of lanes, before bar one, past the end, overlap with an outside clip and overlap within the set, each reporting the correct track. They should also check that an open asked-for spot with nothing free later reports `lastBar`.